Mesh shapes in a Maya ASCII file whose geometry exists only through construction history are skipped today. A shape downstream of a baked mesh silently takes that mesh's undeformed geometry, with only a warning. The reader should build meshes that history makes, and use the same shape-creation path as baked meshes. Shapes it still cannot build should say which history node types were not evaluated.

Right now `bakeMesh` fills a `headless::MeshData`. It keeps only the hard edges as vertex pairs. The corner edges it tracks are a local scratch list for the UV and colour passes. `createBakedMesh` takes that result. The shape builder calls `bakeMesh` either on the node itself or on the upstream node found by `upstreamGeometrySource`, and warns that deformers are not evaluated. A shape with no baked data and no source goes on `historyOnlyShapes` with no explanation. To let history nodes produce meshes, I need a mesh representation they can build and edit. It has to keep every edge with its smoothing flag and the signed face edges, not a flattened MeshData. So `BakedMesh` will hold a `headless::PolyMesh`. The partial-normals field becomes plain `normals` with `normalStored`, because a history mesh may carry all of its normals or only some. The creation function gets a neutral name, `createMeshShape`, since it no longer deals only with baked input.

Baked-geometry edge cases still need care. Tweaks get added to points. Out-of-range edge vertices raise ReadError. Corners marked 1e+20 still defer to the host's normal. Callers in the shape builder move to the new names. Skipped curve and surface shapes now also record the type of the node feeding them. Tests should compare a history-built mesh against a reference mesh the host baked. The comparison covers points within a few float steps, each edge's ends and smoothing, signed face edges, UVs and per-corner UV ids.